When skarnet2 replays a log from the command line, playback always runs at the normal x1 pace. Headless runs such as the report test therefore see only a few epochs in a few seconds, and nobody can replay a long log quickly from a script. The task is to let the user pick the playback speed on the command line, using the same steps the player already offers: x1, x2, x4, x8, x20 or fastest. A speed without a replay should be refused, and so should any unknown speed, each with a clear message.

Today ParseLaunchOptions knows --replay, which fills options.replay. CSkarnet2App::ShowMainFrame then calls frame_->Replay().Start with that file. Nothing sets the player's speed, so playback stays at x1. The player has a speed table (1000 for x1 down to 1 for fastest), and Slower and Faster step through it. SetSpeed itself is private, so the app has no way to choose a value directly. I plan to move SetSpeed into the public section of the player and document it as taking one of the table's values. I prefer that to calling Faster several times, which would tie the app to the order of the table.

In the parser I add a "replay-speed" option with a value. I map its text to the player's values with a small table: x1 to 1000, x2 to 500, x4 to 250, x8 to 125, x20 to 50, fastest to 1. The result goes into a new LaunchOptions::replaySpeedMs, where 0 means "not given". That lets the app skip the call entirely when the option is absent. Validation happens after options.replay is read, so argument order doesn't matter: "--replay-speed fastest --replay a.log" has to work. An unmatched value such as x3 returns "bad --replay-speed ...". A speed without --replay returns "--replay-speed needs --replay". The existing "--connect and --replay exclude each other" check stays after it.

In the app, Start first scans the log, and the player exists only once that is done. So setting the speed before Start is pointless. I connect to CReplayController::replayReady before calling Start and call Player()->SetSpeed only when ok is true. I connect only when replaySpeedMs > 0. The connection is made before Start in case the signal fires synchronously.

The tests in this file have become a run of repeated ParseLaunchOptions calls that reuse LaunchOptions objects. That sharing is fragile: the last --connect case reused the earlier replay object. I'm turning them into a table of whole command lines. Each row gives the arguments, whether parsing should succeed, and an optional predicate over the result. Each row gets a fresh LaunchOptions, and failures name the line and print the error. The rows cover:
- the existing screenshot default, bad --quit-after and bad --connect cases;
- a plain replay, which keeps replaySpeedMs at 0 and leaves ntrip and report off;
- x20 giving 50;
- fastest before --replay giving 1;
- x3 rejected;
- a speed with no replay rejected;
- --lang en accepted and de rejected;
- replay with connect rejected.

The headless report test in the program tests should pass --replay-speed x20 as well. At x1, a 10 Hz log yields at most about 30 epochs in three seconds, so the threshold can rise from more than 5 to more than 50. That is still loose enough for a busy machine, and it proves the option actually reaches the player, not just the parser.